The sources don't match the project's automatic formatter, so running it produces unrelated whitespace churn in files people touch. The tree should be reformatted to the configured style, with no change in behavior, so that later changes show only real edits.

In GetSystemInfo, the dwActiveProcessorMask assignment wraps the ternary by aligning its second branch under the first. The rest of the tree has the same kind of drift: declarations wrapped well before the column limit, template heads on their own line, a trailing comment spaced away from its field, and spaces around & inside macros. The formatter rejects all of these, so the fix is to run it across the files rather than hand-edit only the spots I've noticed. Doing the whole tree at once keeps every file consistent, and it stops each future change from carrying cosmetic noise.

For this assignment the formatter breaks after the = and keeps the ternary on one continuation line. The expression stays the same: 64 or more processors still give all bits set, and otherwise the mask is (1 << n) - 1. To test, I confirm the formatter reports nothing left to change and the build and existing tests still pass.